The mux fetch code and the files around it (engine tests, the test peer tool, the fake transport, the transport interface) mix formatting styles. Some short `if` statements keep their body on the same line, others split it, and several lines run past the column limit the rest of the project keeps to. This makes the files harder to read and produces noisy diffs whenever someone runs the formatter on a file they touch. I want these files to match the project's formatting rules consistently, with no change in behaviour, so that later changes show only real edits.

In `FetchEntry`, and in `GuardLock`'s destructor above it, almost every guard clause sits on one line: `if (!guard.Held()) return failed;`, `if (needed > MaxMuxEntry(kind)) return false;`, the chain of checks after `get` returns, `if (more) *more = next != 0;`. Two lines are also too wide: the one that builds the `std::span` over `d.mapping.Data()`, and the final `return ParseMuxEntry(...) == MuxEntryError::None ? MUX_S_OK : failed;`. The formatter, as the project configures it, would probably put each short `if` body on its own line and wrap those two statements. The files therefore drift from what the tool produces.

I am fixing the code rather than loosening the style settings so that everything agrees with what the formatter already emits. Hand-picking a few lines would leave the same drift in the neighbouring files. The engine test fixture's `get`/`Fetch` helper, the long `Bytes want{...}` tables and `SubscribeToMulticast` assertions in the tests, the peer tool's `McPeer`, `TcpServer`, `TcpClient`, `Hold` and `main`, the fake's `open`, `unsubscribe` and get-packet overrides, and the interface's `multicastSend` and `multicastGetPacket` declarations all need the same treatment in the same pass. In the interface the formatter actually joins `multicastGetPacket`'s wrapped parameter list back onto one line because it fits.

The main risk is changing meaning while moving text. Each guard has to keep exactly one statement as its body, with no braces added or dropped in a way that captures the next line. The order of checks in the fetch loop must stay the same: `MUX_E_BUFFER_TOO_SMALL` first, then `MUX_E_QUEUE_EMPTY`, then the failure check on `s != MUX_S_OK || len > d.size`, then the resize on `next`. The byte tables in the tests are re-flowed into aligned columns. Their element order and count must stay exactly the same, or the expected entries will no longer match. I also leave the logic alone where it looks questionable, such as the ignored result of `grow(next)`. A formatting pass is not the place to change behaviour, and it would hide a real change inside whitespace noise.

Comments keep their wording. The trailing comment on the `SixtyFifthGroupIsRefused` assertion moves along with the wrapped call, so it still sits next to the statement it describes.

No new test is needed. The existing engine tests and the fake-based tests should pass unchanged, because the compiled code should be identical. The useful check is that running the formatter over these files again produces no further edits. That confirms the pass is complete and gives a clean baseline for later work.